After I load a saved analysis file, the folder tree is filled from it, but the drive's deep-scan folder can end up as the selected node. The next Enter or click on it then offers to start a deep scan that nobody asked for, and the folder may not open to show what was loaded. Loading should only fill the tree. The deep-scan folder should stay unselected and should be openable with its loaded contents. This must hold whether the file's image is the drive currently shown or had been unmounted and is added back during the load.

Loading an analysis should act like restoring state, not like browsing. The symptom is that after a load the selection sits on the drive's deep-scan folder, the root child whose FirstCluster is pcDeepScanRoot. Being selected is what makes the next Enter or click on that node offer to run a deep scan. My guess is that the load path walks or re-selects nodes while rebuilding the drive's tree. That "visit" would land on the deep-scan folder and either select it or treat it as not yet expanded. I still need to check exactly where the load code hands nodes to the tree view before changing it.

The fix belongs in how the loaded results are put into the tree: fill the nodes and give the deep-scan folder its children, without moving the selection onto it. The alternative is to suppress the deep-scan question whenever a load has just happened. I don't want that, because it hides the symptom and leaves a wrong current node behind. The user should see the drive as it was, with the folder ready to expand.

There are two ways into the load, and they take different routes. In the first, the file's image is the drive being shown, so the existing nodes are replaced in place. In the second, the image has been unmounted first. The load then asks to add it back, and a fresh drive, possibly with a new number, is created and filled. Both can go wrong separately, so the test must cover both. After each load it should look up the drive again by image name with DriveOfImage and never reuse the old index.

The test belongs in MainCommands, next to the save-and-load test. It mounts fat16.img, analyses its root, and saves to a .dai file through the file-chooser handler. Then, for each case, it selects the drive root, unmounts if required, and triggers actLoadAnalysisInfo. The message handler answers Yes where a Yes button exists and OK otherwise, which accepts adding the image back and dismisses any notice. The test then finds the deep-scan node among the root's children. It asserts that the node exists and that some node is selected. It expects the selection not to be the deep-scan node and expects the deep-scan node to report HasChildren, so it can be opened.

To check the result by eye, the test takes a screenshot when PLENDOR_SCREENSHOT_DIR is set, after expanding the drive node as a user would, with a separate file for each case. The other work going on in the same area, volumes read through their backup boot sectors and lost-partition search, doesn't touch this path. This test only covers the load behaviour.